The test code reads build locations (screenshot directory, source directory, test data directory, batch executable) from compile-time macros scattered through every test file. Each test should instead get these paths from one shared place. Then the way they are supplied can change without touching each test.

In the GUI test support file, Screenshot makes the directory named by ZEBSTAT_SCREENSHOT_DIR and saves the grabbed window there as name plus ".png". The same kind of macro, ZEBSTAT_SCREENSHOT_DIR, ZEBSTAT_SOURCE_DIR, ZEBSTAT_TEST_DATA_DIR or ZEBSTAT_BATCH_EXE, is used directly in the printing, loading, evaluation, fault and batch tests. Every file that uses one depends on the build defining it for that target. I want one header, support/BuildPaths.h, with functions in test::build. These are ScreenshotDir, SourceDir, TestDataDir and BatchExe, and only the file behind them knows how the paths come in.

Here I include the header and call test::build::ScreenshotDir() in both places, in mkpath and in the save path. I keep the QString wrapping, so whatever string type the function returns still joins the same way. The other test files change the same way. The build probably needs its definitions moved onto the one file that defines these functions. That still needs a look. No behaviour should change: the screenshot tests should still write their files to the same directory as before.